The batch list reader handles only UTF-8 or CP932, guessed from the bytes. A list saved as UTF-16, which Windows editors often produce, is not read properly. The guess also cannot be overridden. The list is read whole whatever it is: a huge file or something that is not a regular file is not refused up front. Reading the list and checking its lines for conflicts cannot be stopped with an interrupt, and that check gets very slow on long lists.

Wanted:
- UTF-16 lists with a BOM are accepted.
- A `--list-encoding` option on `batch` forces the encoding.
- The list must be a regular file of bounded size.
- Reading and checking stop cleanly on interrupt.
- The summary shows which encoding was used.

Today `ReadEntries` opens `options.list` with an `std::ifstream`, seeks to the end to reserve a string of `tellg()` bytes, and slurps the file. It reports "cannot read the list" only when the stream never opened or went bad, then hands the bytes to `batch::ReadBatchList`. Nothing limits the size, nothing insists on a regular file, and nothing polls `platform::InterruptRequested` while reading. After that, `CheckBatchEntries` runs outside the `try` block and gets no interrupt callback, so a Ctrl-C during the conflict check is not turned into "interrupted; nothing converted" and the interrupt exit code. On a list of many thousands of lines, comparing every line with every other would probably take a long time. That makes the missing interrupt worse and is worth fixing in the check itself.

The encoding side is the real gap. The help text promises UTF-8 or CP932 and nothing else. A UTF-16 file read as bytes is full of NULs and would be misjudged. I want UTF-16 recognised by its BOM. The detector should treat a NUL byte as not text, so that BOM-less UTF-16 is not taken for either of the other two. Users also need a way to say what the list is when the guess is wrong, so `batch` gets a `--list-encoding ENC` option taking utf-8, cp932 or utf-16.

Rather than grow the stream code in the command, I move reading into a `batch::ReadListFile` that takes the host path, an optional forced encoding from `common::EncodingFromName`, and the interrupt predicate. The batch library can then own the size cap, the regular-file check and the decoding, and the command just forwards options. That lets `<fstream>` and `<iterator>` go from this file. I also move the `CheckBatchEntries` call inside the `try`, passing `platform::InterruptRequested`, so one handler covers both phases. The check itself should compare keys by sorting rather than pairwise, and poll the predicate as it goes.

For the option, validation goes in a CLI11 `check`. An empty string means accepted; otherwise the message reads "not utf-8, cp932 or utf-16: " plus the name. The option makes no sense with `--tree`, which reads no list, so `encoding->excludes(tree)` mirrors `list->excludes(tree)`. The usage line and help text need updating. The help should say UTF-16 needs its BOM, and that the list is a regular file of at most 64 MB.

The summary should tell the user how the list was read. `BatchList` will carry an optional `encoding`, which is set only when a list file was read and not for `--tree`. When it is present I build a `batch::ListSource` from the host path and that encoding and pass it to `SummaryLines`. I still need to check how `SummaryLines` words it, and whether it only mentions the encoding when it was guessed.

Tests should cover:
- A BOM-marked UTF-16 list parsing the same as its UTF-8 twin.
- A forced encoding overriding detection.
- An unknown `--list-encoding` name being rejected with that message.
- `--list-encoding` together with `--tree` being refused.
- Lists over the size cap, and paths that are not regular files, producing a list problem rather than a crash.
- An interrupt during the check surfacing as `platform::Interrupted`, with the predicate asked a bounded number of times.
- A very long list of one shared destination being checked quickly and reported as one problem naming every line.